Search in files works only on a local folder. When the active document is a remote file on a saved machine, the search pane should search that machine's folder. Clicking a hit should open the remote file and put the cursor on the hit's line. Without this, searching a remote project means leaving the editor.

Today openRemoteFile(client, path, preview) has two paths. If a document with the same host ID and path is already open, it activates that document and returns. Otherwise it shows a reading note and calls readRemote with a callback holding a weak pointer to the client. That callback builds the document, marks the host answered, clears the note and calls documentsChanged. Neither path can place the cursor. A search hit opening a remote file needs to land on a line, so I am adding an optional line parameter, defaulting to nullopt in the header, so existing callers stay the same. The search pane's onOpen will pass the hit's line through it.

Both paths have to honour the line. On the already-open path I call showLine on documents[i] after activateDocument. On the read path I capture line in the lambda and call showLine on the new document once it is built, before documentsChanged. If the client is gone when the read returns, the weak lock fails and nothing happens, as it does now. A test should open a remote file, search for a term that appears in another file, click the hit, and check that the remote path is right and that the cursor's block number is the hit's zero-based line.